The data-export tests do not match the formatting used across the rest of the test sources. Several statements run well past the column limit: the sample-text generator, the kelCompress and kelEncodeH calls with their casts, and the 64-bit multiply expectation. This file should be brought into line with the shared style so a formatter run leaves it untouched and review diffs stay small. Test behaviour must not change. Every assertion, input and expected value has to stay exactly as it is. Only the layout of over-long lines should move.

Today the file has a few statements that sit on one or two over-long lines. In sampleData, the byte for each position comes from indexing the fox sentence by i % 44 and adding (i / 977) % 3, all on one line. The LZSS round-trip test calls kelCompress with two static_cast<uint32_t> size arguments, and the line with the result name and the first arguments is too long. The Huffman test has the same shape with kelEncodeH. The 64-bit test compares kelMultiplyInt64(&a, &a) against a doubly cast unsigned product on a single line. Everything else in the file already seems to fit.

The cause is only formatting. The files that change alongside this one are being reflowed too: pointer and reference markers move next to the name, single-statement if and for bodies go on their own lines, and trailing comments get one space before the slashes. That points to one formatter configuration now being applied across the tests, probably clang-format. So I would rather let the wrapping follow what that tool produces than hand-pick break points. For the two call sites, that means breaking right after the assignment's equals sign, with the call on a continuation line indented four spaces and the second cast lined up under the first argument. For sampleData, I break after the plus and align the second term inside the cast's parentheses. For the EXPECT_EQ, I break after the first argument.

The edge case to watch is meaning, not layout. None of the expressions may change. The modulus, the divisor of 977, the order of the casts, and the argument order of kelEncodeH (destination, source, 0, table, then sizes) all have to stay as they are. The wrapping must not quietly regroup the addition in sampleData. The line break after the plus keeps the same precedence, so the value is unchanged.

Nothing outside formatting needs editing here. It is still worth checking that other test files get the same treatment, so the style stays consistent. No new test is needed. The existing round-trip, Huffman and int64 tests should pass unchanged, and a formatter check over this file should report no differences afterwards.